The Request menu has no way to open the list of items patients have already paid for at the cashier. Staff need to pull those paid items into the out-patient window as cash requests. Please add a "Cash Patient List" entry to the Request menu. It should open the cash patient list window, and it should be available only to users who hold the out-patient request right.

Right now the Request menu in frmMain::buildMenus offers Assessment Entry, Out Patient Entry, In Patient Entry and the pharmacy and CSR requests. Nothing in it reaches the cashier-paid list. I'll add an entry named mnuCashList, captioned "Cash Patient List", placed next to Out Patient Entry because it feeds that window. Its action opens the cash list window from the intake area. The nursing request window is being moved into the same intake area, so its include and its Show call change along with this. I won't give the entry a shortcut key, since the other keys on this menu are already assigned.

The rights question matters most. I think the entry should be enabled under the same right as out-patient entry, not under a new right. I still need to check how the menu code decides which entries are enabled. The test should be a data-driven shell test run as two users. TECH01 should find the action with its exact text, enabled, and triggering it should bring up a modal dialog named frmCashList with the title "List of Cash Patient". RAD01 should find the action disabled, and triggering it should show no dialog at all.